Random music play in the sound player draws from its own generator, a fixed-seed std::mt19937, so every run plays the same sequence. It should use the program's shared random source instead, so the choice of the next track follows the rest of the program's randomness.

Today playRandomOther keeps a std::mt19937 in PlayerState, default-constructed with a fixed seed. When there is more than one track, it builds a uniform_int_distribution over 0 to count - 1 and redraws until the pick is neither BASSCURRENTMUSIC nor a track already marked in tried. This engine is separate from whatever the rest of the program uses for randomness, so it cannot be seeded or controlled along with it. I drop the member and the <random> include, include Modules/random.h, and draw with SYS_RANDOM(count). I assume it yields 0 to count - 1 the way the distribution did, but that bound needs a look, because a value equal to count would index past tried.

The rejection loop, the tried bookkeeping and the count > 1 guard stay as they are. A test should check that with several tracks every pick falls below count and is never the current track. It should also check that the outer loop ends once all others have failed.